When several pages are laid out on one sheet, a page's graphics clipped to the whole page, or to a single rectangle, can spill past the page into neighbouring cells. The device clips only to its surface, which may be larger than the page. Each page's drawing should stay within its own printable area on the sheet.

Today PassOn only concatenates the filter's transform_ onto the transform in the command's bundle, so a page's graphic lands in its cell. It leaves the clip untouched. A clip to the page, or to one rectangle, is then bounded only by the device surface, and on an n-up sheet that reaches over neighbouring cells. My fix: when the bundle is a GGraphicBundle, I replace such a clip with a single rectangle. For a page clip it is the printable area of page_media_ in the page's own coordinates, which the transform then carries into the cell. For a rectangle clip it is that rectangle intersected with the printable area. Rewriting the clip attribute is simpler than adding a separate frame clip around each cell.

I leave the clip alone in these cases: non-positive printable sizes, no clip, a nonzero clip region, a GClipToRectangle with other than one rectangle, or any other clip kind. When the intersection is empty, the result is a degenerate rectangle. When the clip is replaced, changed_ is set. The header needs a forward declaration of GGraphicBundle and a note on PassOn. Tests should pin down the page-clip replacement, the intersection, the empty case, and the multi-rectangle pass-through.